The frame-count calculation for ADPCM block input in `MaxFramesFor` crams the whole-block count and the trailing partial-block count into one long expression, which makes it hard to read and review. It should read clearly, with results exactly as they are today.

`MaxFramesFor` takes the remainder of `bytes` modulo `blockAlign_`. It multiplies the number of whole blocks by `framesPerBlock_`. If the leftover is at least `headerBytes_`, it adds `FramesOfPartBlock` of that leftover, and otherwise adds zero. All of this sits on one line, with a parenthesised conditional inside an addition. The parentheses matter, because without them the conditional would swallow the sum, so a reader has to parse the line carefully to confirm it is right. I want to pull the partial-block frame count into its own named local and return a plain sum. That spells out the two parts, full blocks and a trailing partial block, and it removes the precedence trap. I am not touching `SourceBytesFor` or the comment above the method.

This is meant to leave behaviour unchanged. The cast to `DWORD` on the remainder and the `>=` comparison against `headerBytes_` stay the same. A test should pin the existing values at the edges: a byte count that is an exact multiple of `blockAlign_`, a leftover one byte short of `headerBytes_` (which contributes no frames), and a leftover exactly equal to `headerBytes_` (which contributes `FramesOfPartBlock` of that size).